The factory-record test only writes one class repeatedly, so it never checks that, when objects of two classes alternate in a stream, each class name is written once and later objects refer back to the correct class by its own index. This needs test coverage.

The existing case in NamesAreWrittenOnceThenByIndex saves two Leaf objects. The first carries the full "class refs_test::Leaf" record and the second carries index 1. With only one class, some faulty writers would still pass: one that only remembers the most recent name, one that treats any repeated name as index 1, or one that numbers indices on every write instead of per new class. I want to save Leaf, Skewed, Leaf, Skewed into a fresh stringbuf. The expected bytes then show both names in full at their first use. The third object should refer to index 1 and the fourth to index 2, while the leading counters keep running from 2 to 5.

Skewed's body (8, 1, 2) differs from Leaf's (4, 5), so a mix-up between the two classes would show in the bytes. I don't know why the class is named Skewed. I keep the OStream in its own scope so the stream is finished before I compare, as the existing case does. I pass the objects as an initializer_list of const Object*, which runs them through save_object in a fixed order. I only need to add to this test.